When a user edits a typed variable (one declared as ipvar or portvar) through the wizard's variable form, the keyword can probably be lost, because the form has no keyword field. Changing a variable's value or renaming it there should keep its original keyword. The rewritten config should then still declare it as ipvar or portvar, not as a plain var.

The test typedVariablesKeepTheirKeyword currently changes the value and name by writing straight into m_config->netvarlist and then calls dowriteconf. That skips the path a real user takes. The variables editor loads an entry into a form through netvarlistClick and writes it back with acceptvar. The form carries only a name and a value (single or multiple), with no keyword. So acceptvar probably rebuilds the netvarlist entry from the form alone, and the keyword falls back to its default. A value edit on HOME_NET or a rename of the portvar would then be written out as var. Setting the keyword directly in the test would hide that. I want the test to drive the editor so it covers the real round trip.

The fix belongs where acceptvar writes an edited entry back. When it replaces an existing entry, it should keep the selected entry's keyword rather than reset it. Truly new variables can still take the default. Both edge cases need coverage. One is a value change through the multiple form, which must become the bracketed list. The other is a rename of the second entry, which must keep portvar. The test should check that entry 0 still has TVarKeyword::ipvar after acceptvar. It should also check that the written file keeps "ipvar HOME_NET [...]" and "portvar WEB_PORTS [80,8080]", while RULE_PATH stays var.